The return statements in SpellPanelRegion do not match the project's clang-format style, so a format check on this file complains. The file should be brought into line with the formatter's output, with no change to what the function returns, so format checks stay clean.

SpellPanelRegion builds its Region with a braced initialiser in two places. In the first, when byte_0x457_1111 is zero, it spans the whole two-row strip. In the second, it spans the single row picked from spellIndex_0x458_1112 divided by kSlotsPerRow, and its width comes from the kLevelBoxSprite box. Both initialisers are hand-wrapped in a way clang-format would not produce, which is probably why this file stands out alongside the other formatting tidy-ups nearby.

I will take exactly what the formatter gives rather than re-wrap by hand. The six-element second initialiser goes one field per line. The first one keeps its two-line shape, with the padding the formatter puts after left. Field order and every expression stay the same: left, right edge, top, bottom, cell width and cell height, so no Region value changes. No test needs a new assertion. Existing tests of the spell panel's hit areas should pass unchanged, and running the format check again should report nothing for this function.